Every channel runner now has to be given a clock, even when it runs procedures that never pause, such as a simple device search or a register read. Callers with no clock at hand should be able to build one. A pause asked of such a runner should report that nothing was sent, not crash or block.

Today ChannelRunner holds a Clock& and takes one in its only constructor. Its Wait case just calls clock_.sleep(e.wait), so every user must supply a real clock, or a dummy one, even if its procedures never pause. DeviceSearch is moving to a shared run object that takes the runner. More runners will probably be created where no clock is wired in, so the reference forces a dependency that most uses do not need.

I will store a Clock* instead and make it an optional constructor argument that defaults to nullptr. The constructor is explicit, so a bare channel does not convert into a runner. The other choice was a built-in no-op clock, but a silently skipped pause would hide a real mistake. So a Wait on a runner with no clock returns DaliReply NotSent, which the procedure can see. DeviceSearch now passes &clock. Tests should pin three things: a Wait with no clock gives NotSent, a Wait with a ManualClock sleeps and reports sent, and the other ops are unaffected.